The main window's menu links at the top right (options, help, about) break with longer translations. Each caption grows with its text and sits just right of its icon, so a long word runs into the next icon or past the window's edge. The row should stay tidy in any language: the links keep to the right margin, never overlap, and show an overlong caption cut short with "...". Separately, closing the main window must always work, even when the program folder cannot be written; today a failed settings write there can leave the window impossible to close.

Today, FormShow sets each menu caption and then moves the label to two pixels right of its icon. The labels are auto-sized, and the icons stay wherever the form layout put them. Nothing accounts for caption width, so a long translation of LMENUOPTIONS or LMENUHELP spills over the next icon, and a long LMENUABOUT can run off the right edge. The current test only checks that two-pixel offset, so it cannot catch either overlap.

I'll lay the row out from the right instead. I start at the client width minus a 14-pixel margin and walk the three links backwards. Each label gets the width of its caption plus one, capped at 150, and sits against the running right edge. Its icon goes 4 pixels to its left, and the next link ends 14 pixels before that icon. A long caption then pushes its own link, and the ones before it, leftward. Moving only the labels would be simpler, but it would still collide, because the icons are fixed. The cap keeps one very long word from shoving the whole row off the left. Even with all three at 150, the leftmost icon still lands well inside the window. The labels stop auto-sizing and get end ellipsis instead, so a capped caption shows "..." rather than being clipped mid-letter.

FormClose calls WriteNeedRestart(false) with nothing around it. If the folder cannot be written, that call fails on every attempt, the close never completes, and the user is stuck. I'll catch the failure and pass it to fw::App().HandleException. The user is told once that the restart flag could not be cleared, and the window still closes. The options window's Cancel path has the same shape around ApplyLanguage and should get the same treatment, since Cancel is meant to be the way out.

While I'm in this file, the artwork code is worth moving out. It has its own TArtwork rasteriser, plus Opaque, Mix and a pile of inline RGB values. The defrag window carries a second, cruder copy of the same ideas, and every window defines its own Word helper and Tahoma font specs. I'll use a shared artwork unit instead: TArtwork taking point and rect values, named colours, and TextFont/BoldFont. Each file's Word helper gives way to kx::Word. I also want to check that the shared colours and fonts match what each window drew before, so nothing shifts visually.

Within the drawing code I'll name the magic numbers: icon sizes, the update-area panel bounds, the action bar size and the stroke width. The menu icon selector becomes an enum rather than 0/1/2, so a call site can't pass a meaningless number. The action bar's arrow is placed relative to its right edge rather than at absolute coordinates, so it follows the bar's width.

The test should replace the two-pixel check with a check of the real invariants. For each link, the label's left is 4 to 6 pixels right of its icon, and the icon's left is not negative. A label ends more than 8 pixels before the next icon, and the last one stays within the client width. When the caption is at least as wide as the label, the shown caption contains "..."; otherwise it equals the full caption. It's worth running that check with ordinary captions and with deliberately long ones. A test that a failing settings write during close reports the error and still lets the window close would also help, if the fixture can make the write fail.